The device-writing operations for inspection data and mount data decide whether the controller has the extended settings block by calling a helper specific to that block. Other parts of the program are moving to one shared description of settings blocks, which also records which firmware has which block. These operations should ask the same shared source, so that the rule for when the extended block exists lives in one place. Behaviour should stay the same: NotConnected and NotKept keep their current meaning, and so does the text for firmware without mount data.

Today setInspection, changeMountData and clearMountData check isConnected before the block check. Then they call keepsExtendedBlock on the device settings and return EDeviceWrite::NotKept if it fails. mountAbsentText uses proto::withoutExtendedBlock(version) to choose between the "firmware has no mount data" text and the plain "no mount data" text. Elsewhere the backup guard now decides whether a block exists through blockExists(group, snapshot) and blockEntry(group).needs, where it used to compare the DevInfo version with CLPGDevice::kExtendedVersion. The document copies whole blocks through blockTable(). Keeping a separate extended-block check here would leave a second copy of the same rule.

So I include data/blocktable.h and replace each keepsExtendedBlock call with blockExists(EBlock::Extended, device.settings()). The return codes and the order of checks stay as they are. mountAbsentText still works from a bare firmware version, not from settings, so a settings-based blockExists does not fit there. I call a withoutExtendedBlock(version) that is no longer in the proto namespace. It probably lives with the block table now, and I need to check that the header really declares it and that it keeps the same cutoff. Once nothing else uses keepsExtendedBlock, it can go.

Tests should cover both firmware sides. A connected device whose firmware lacks the extended block should get NotKept from all three writers and the "firmware has no mount data" text with the version filled in. A newer firmware should reach the write. A disconnected device should still get NotConnected before the block check.